The batch-pictures suite exercises the real program on drawn charts, but nothing checks `--auto-calibrate` on an existing project. A user opens a `.pmproj` whose calibration is wrong and asks the command line to calibrate it from the chart's own axes, then export and save. We need to know three things. The calibration is replaced and the stored points get their true values. A picture with no readable axes fails with a clear message. That failure leaves the project file untouched. Separately, the regenerated-graph check costs its own program runs, and it could ride along with the existing same-output comparison.

Today this file runs the real program on twenty drawn charts. Among the charts are a corrupt picture and a blank one. `sameLayout` traces them with four jobs, then again with one job. It compares the messages, the reports and every written file byte for byte. A separate slot, `graphsWhateverTheJobs`, runs the program twice more, once with one job and once with four, on `chart_0[0-2].png` with `--graph-svg`. It checks that each SVG carries a tick label and matches across job counts. That is two extra program runs to prove something `sameLayout` is already set up to prove.

I fold the graph check into `sameLayout`. Both of its runs get `--graph-svg` written into their own output folder, `out4/{name}.svg` and `out1/{name}.svg`. Each good chart then leaves a CSV and an SVG, so the expected file count in `out4` becomes `2 * 20`. The existing loop already compares every file in `out1` against `out4`, so the SVGs become part of the same-bytes claim for free. I keep one content check so the SVG is known to be a real drawing and not an empty file: `chart_07.svg` must contain `>10</text>`, a tick label. The comment above the slot says the regenerated graphs are included. The small `sorted` helper has only one caller, in the sharding test. I sort `files` and `all` in place there and drop the helper.

The real gap is auto-calibration on a project. I make a data-driven slot with two rows, the drawn `chart_00.png` and `chart_blank.png`. For each row I load the picture into a `ProjectModel` and set deliberately wrong axes, 0 to 1 over 100 pixels on each axis. I add one point at pixel (300, 250), which on the drawn chart is x 5, y 50. I then save with `saveProjectFile` and keep the bytes. One program run does `--open`, `--auto-calibrate`, `--export-csv` and `--save-project` back to the same path. That matches what a user would do in one go.

For the blank picture I expect exit code 1. The trimmed stderr must equal exactly "No axes with readable tick labels were found." The project file must equal its earlier bytes. That last check matters: `--save-project` is on the command line, so a careless run would overwrite the project with the bad calibration still in it.

For the drawn chart I expect exit code 0. I reopen the saved project with `openProjectFile` and read `curves()[0].points[0].real`. It must be within 0.01 of 5 in x and 0.1 of 50 in y. The y tolerance is looser because that axis spans a wider range in value. On failure the message prints the actual pair so a miss is readable. The CSV must contain "5" as a loose sign that the export used the new calibration. The strict check is on the saved project, since that shows the points were recomputed and not just the axes swapped.

Both rows write to the same `auto.pmproj` and `auto.csv` in the sandbox. Each row rewrites the project before running, so reuse is harmless. The header comment of the file now also names calibrating a project from its own chart.